When a distributed EM session opens on a dynamic network, a dataset column for a time slice names no node of the network. The error then reads only "Dataset column '…' names no node of the network". That hides the real cause, which is that distributed EM does not learn dynamic networks. The message should first say that the network is dynamic and unsupported, and then name the column.

In VRN_emSession::Open, each dataset column is looked up with source_->FindNode. When the lookup fails, the session logs kErrOutOfRange with the bare column message and returns. For a dynamic network, slice columns probably carry ids that do not match the plate nodes, so this check fires before anything that would call NodeRefusal on a node. NodeRefusal already has a dynamic-network message, but it is written inline inside it. I will move that text into a small helper. NodeRefusal and a new prefix builder can then share it. The prefix builder walks the nodes with GetFirstNode and GetNextNode. It takes the first one whose GetTemporalType is not kTemporalNone and returns that node's refusal followed by "; ". It returns an empty string for a static network. Open puts this prefix in front of the column message, so the error code stays the same while the wording becomes more useful.

I am keeping the column text rather than replacing it, because the missing id still helps the user. Static networks must produce exactly the old message. Naming the first temporal node matches the way NodeRefusal names a node. Tests should pin down two things. A dynamic network with a slice column should give the combined message, the dynamic part first, then the column part, still as kErrOutOfRange. A static network with an unknown column should keep the old message unchanged.